The main window never wires up the image adjustment commands or the version preset commands. As a result, Apply Preset and generating versions from presets, along with the adjustment actions, do nothing from the menus. Users need these actions to work once the window is created.

Right now FormCreate builds the menus, creates TFileCommands and installs it, then updates the language menu and translates the interface. The adjustment actions and the preset actions probably exist as menu entries, but nothing connects them to handlers. The header already groups command objects next to the window as pointer members such as historyPanel and fileCommands. I follow that pattern: I add a presetCommands member, initialised to nullptr, with a forward declaration. The adjustment commands need no state kept on the form, so a free installAdjustCommands(*this) call covers them. Presets get an owned object, because they attach to the runtime "ActionPreset" submenu and have to stay alive to handle it.

Order matters. Both installs run after buildMenus and fileCommands, so the submenu exists when runtimeSubmenu looks it up. They also run before UpdateLanguageMenu and TranslateInterface, so any new action texts get translated. Passing this as the parent probably gives the presets object Qt ownership, so no manual delete is needed. I still need to confirm that the constructor signature takes a parent. A test should check that after FormCreate, presetCommands is non-null, the ActionPreset submenu has entries, and the adjustment actions are connected.